Settings keys are scattered as raw string constants across classes such as AppearanceManager, AIService, OnboardingView, BookmarkStrip and UpdateManager. Each one also repeats its own fallback handling on the generic Defaults store. Keys and their defaults should be declared once, with their types, in a single place.

Today AppearanceManager holds a Defaults& and declares isLiquidGlassEnabledKey and isDarkModeKey as plain const char* strings. The constructor reads glass with boolForKey. It reads dark mode with boolValue(...).value_or(true), so only a stored Boolean counts and anything else keeps dark on. That default lives in the call site rather than with the key. UpdateManager does the same with dateValue(...).value_or(Date::distantPast()). I want typed keys that carry their defaults, plus a Preferences store whose get returns the key's default when nothing valid is stored.

This header only swaps the forward declaration from Defaults to Preferences, changes the constructor parameter and the m_preferences member, and drops both key constants. The source file then uses prefs::isDarkMode and prefs::isLiquidGlassEnabled and includes the persisted_bool helper from its new settings location. setPersistedBool has to accept Preferences and a typed key. I still need to check every caller that referenced AppearanceManager::isDarkModeKey, and every place that constructs it. A test should pin down that dark mode defaults to true when the value is missing or stored as a non-Boolean, that glass defaults to false, and that the setters persist the new value and fire their signals.